A word file with more than 500 lines after its title is silently truncated today: the extra words are dropped and the game plays as if nothing were wrong. It should instead be refused as out of range, with a "Subscript out of range" error that names the file and the limit. Editors then learn that their list is too long rather than losing words unnoticed.

Right now ParseWordFile stops reading once file.lines reaches MaxWordLines (500), so extra lines are never read and nobody is told. The existing test pins that behaviour: it builds a 600-line file and expects exactly MaxWordLines lines back. I want a file over the limit to throw. I'll derive the error from PuzzleError so that current catch sites still handle it, and GameArea can pick out this case and report error number 9, subscript out of range. I'll check the limit as each line after the 500th is read, not cap the loop, so that a file of exactly 500 lines still parses.

The test must fix the boundary exactly. Exactly 500 lines after the title must be accepted, whether the last line ends in CR LF or has no line end at all. A 501st line must throw, even when it is blank (a lone CR LF), and 600 lines must throw too. All line ends should be CR LF so the count matches how editors write files. The old truncation assertion no longer holds, so I'll replace it with the new test.